When a fee or material list row has no price, the conversion still writes that row into the site's own-code prices, and it can overwrite an upper limit with an empty value. Such rows should leave the site's prices alone. Each skipped row should get a line in the task log so the user can see what was passed by.

Today the fee-list and material conversions walk the list rows for each (code, claim code) pair. They update or insert a selfcd_danga row no matter whether the list row's price is empty. The upper-limit pass also only skips claim codes missing from the list, not ones listed without a price. Each conversion file also carries its own local `text` helper, and one has a `money` helper, for turning a row's text into a bound value. I will move these into the shared own-code prices header as TextValue and NumberValue. NumberValue keeps an empty number as NULL, because the server refuses the empty text in a number column.

I will add NoListPrice, a shared check that returns true for an empty price. Before returning, it writes a task-log line that names the table, claim code, date and own code. Both conversion loops call it first and move on to the next row. I use a shared helper instead of inline checks so the log text stays the same in both places. The upper-limit pass gets a plain `price.isEmpty()` skip next to the existing not-found skip. Tests should check three things: an empty-price row leaves selfcd_danga unchanged and logs one line; a price of "0" still goes through; and an empty outkum binds as NULL.